The archive benchmark gives two misleading numbers. Its peak-memory figure is taken at the very end of the run, so it includes the standalone packet-reader passes as well as the real load and save. Its load-overhead ratio compares a full load against a read that throws each file away and so keeps reusing the same small buffers. That makes loading look much worse than it is. I want a peak-memory figure that covers only loading and saving. I also want a reading baseline that holds on to everything it reads, the way loading has to. Then the overhead we are trying to cut is measured fairly.

Today `loadArchive` times the program's own load of the Archiv folder. It then times reading the same files with `DataPacket::loadFromFile`, adding up the row counts and dropping each `PacketData` after use. When `timeSave` is set, it selects the `DB/Archiv/` node, calls `TreeView1Enter` and times `ActionSaveExecute`. `main` prints `peakKilobytes()` only after both archive runs have finished. That means the peak-memory line mixes whatever the reader passes touched with the real load and save. The ratio `l.loadMs / l.readMs` divides by a read that never holds more than one packet, so it cannot see the cost of filling memory for thousands of rows.

I want two separate fixes. First, the memory reading has to be taken where it means something. I move the save step so it runs right after the load, and I take `peakKilobytes()` immediately after it. I store the value in a new `peakKb` field on `LoadResult` and print it from `l` under a name that says it covers load and save. `ru_maxrss` is a process-wide high-water mark, so anything that ran earlier in the process still counts, including the smaller run. What matters is that the reader passes now come after the reading. Since `loadArchive` now calls the helper, I define `peakKilobytes` above `LoadResult` instead of after it.

Second, I keep the throwaway read pass because its timing is still useful. I add another pass that appends every packet to a `QList<PacketData>`, moving each one in, and I time that as `keptReadMs`. The list lives inside its own block, so its memory is released before the function returns, though it still counts toward the process's high-water mark for any later measurement. A new ratio compares the load against this pass. I could have changed the existing read pass to keep its data instead. But then there would be no number showing how much of the cost is the allocation itself, and that gap is the point of the comparison.

Reordering has a side effect. The file list is still gathered before the save, but the reader passes now read the folder after `ActionSaveExecute` has run. The check that compares rows read against `r.books` therefore runs on files that may have just been rewritten. I expect the save to write back the same records, so the counts should still agree. This needs a look, and the existing stderr message will flag a mismatch if I'm wrong. For the small run without `timeSave`, `peakKb` is still filled in but simply not printed.

The loading path is also being tuned. For example, status-bar refreshes are now skipped while `DSetReview` has its controls disabled. A fairer baseline matters because that work has to show up against it. When checking the output, `read_1000_files_packet_reader_kept` should come out at least as slow as the plain read. The peak-memory figure should no longer change if the reader passes are altered. The kept-read ratio gives the number to watch as loading gets cheaper.